Every GUI benchmark executable sets up its own environment. Each one forces the offscreen platform, creates a QApplication, and runs the Google Benchmark boilerplate. Some also set a temporary home or test modes. Each one parses fc3d_history.txt in its own way. The analysis-engine benchmark splits on spaces by hand, and another splits on CRLF, while others use the text-file reader. So the data and the setup drift between benchmarks, and results cannot be compared reliably. I want every benchmark to load the same national draw history and to start from the same harness, with only its own extra setup on top.

Right now this benchmark builds its input by opening fc3d_history.txt with QFile and splitting each line on a space. It then builds a Draw from the first two fields. If the file cannot be opened it silently produces no draws, and it never sorts. main forces QT_QPA_PLATFORM to offscreen unconditionally, builds a QApplication, and registers BM_Engine and BM_EngineAndGrid for every type the AnalysisRegistry has. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The sibling benchmarks do almost the same thing with small differences. Some honour an existing QT_QPA_PLATFORM and some do not. Some sort by issue, some call qFatal on a missing file, and some set a temporary home and put MessageBox into test mode. That is why they drift.

I am moving all of this into a shared header, bench_support.h, in a benchsupport namespace. It provides nationalHistory(), which returns a const reference to one parsed history, and run(argc, argv, setup). run owns the application object and the benchmark lifecycle, and it takes an optional callback for each benchmark's own setup. I considered keeping the local parsers and only sharing main. I rejected that because the data inconsistency is the real problem.

In this file, historyInput assigns in.draws from nationalHistory(), which copies the draws, and keeps the startIssue/endIssue logic unchanged. Registration moves into the run callback. It has to happen inside that callback, after the QApplication exists and before benchmarks run, because it queries the AnalysisRegistry. Probably the shared run also handles the temporary home and the MessageBox test mode, since those disappear from the wheel and import benchmarks. That still needs a look. The import benchmark keeps its database creation and FileDialog test mode in its own callback. To check, I will run the benchmarks and confirm each loads the same non-empty history and that the type benchmarks still register.